The allocation-failure tests for linear algebra cover real and complex solves, but not the mixed case: a real coefficient matrix solved against a complex right-hand side. That path can allocate on its own, so it needs the same guarantee of correct behaviour when memory runs out.

The LinearAlgebra allocation-failure test runs a table of cases. Each case has a name, an input matrix and a lambda that works on it, and presumably the harness fails allocations at successive points to check that nothing leaks or corrupts state. For mldivide the table has a general solve and a symmetric solve with real `b`, a complex solve with a complex matrix `z` and a real right-hand side, least squares, and a sparse solve. No case pairs a real square matrix with a complex right-hand side. That mix probably goes through its own branch in mldivide, which may promote or split the operands and so make extra temporary allocations that no current case ever fails.

I plan to add one more case to the table rather than write a separate test, so it gets the same failure injection as the other cases. It reuses `g`, the real matrix the general solve already uses, and builds a 3-by-1 complex right-hand side with `test::complex`, giving it nonzero imaginary parts so the result cannot be stored as real. The right-hand side is built inside the lambda, as the complex solve case does, so it does not depend on shared fixtures. I should also check that `g` is 3-by-3 so the dimensions agree.